Report verdicts are hardcoded in Estonian ("Korras! " / "Ei rahulda! "), so a report can't be produced in any other language. Verdicts, along with headers and footers, should follow the language the report is rendered in. Estonian stays the default.

ConditionVerdict in this file measures and writes a verdict through WriteVerdict. Today it takes `failed_text` as a std::string_view defaulting to "Ei rahulda! ". WriteVerdict hardcodes "Korras! " for the passing case. Both words are baked into the drawing code, so giving the canvas a language would not reach them. I'm giving ReportCanvas a `language` field that defaults to Estonian. WriteVerdict then looks up its word through ReportText, using a ReportTextKey and the canvas language. A string parameter would force every caller to resolve the language itself. A key lets callers keep choosing which failing word to print, and the translation happens in one place.

ConditionVerdict has to switch its parameter to ReportTextKey with default kFailed, because it forwards the value to WriteVerdict. Its comment should stop quoting the Estonian word. Any caller that passes a literal string for the failing text probably has to move to a key, and those callers still need a look. The measuring run creates its own canvas. I need to check that this canvas carries the real language, otherwise the measured width could be for a different word. Tests should check that every key has non-empty text in every language.